A recording writer only reports two things today: that its first frame was written, and that it was interrupted. It never says which capture time became the movie's time 0, so anything that wants to line other material up with the movie has nothing reliable to work from. The writer should announce the movie's start, meaning the capture time of the first frame it keeps, when that frame goes in. This should hold both for a writer that opens at its first frame and for one opened later from a frame it already holds.

Right now a RecordingWriter has two callback members, firstFrame and interrupted. Each has one slot, and the test harness fills them with lambdas that capture `this` and bump a counter or push into a vector of RecordingFailure. The movie is already retimed from the first frame, so the writer knows its start time. It just has no way to hand that time out. I could add a third callback member next to the others, but that keeps a single-slot design that breaks down once more than one party cares. The service side is moving the same way: its changed and restoreWindows members are turning into Qt signals, changed and windowsMayReturn, that tests connect to. So I'd rather have the writer take one listener object through listen(), held by shared_ptr so it stays alive alongside the writer no matter how the harness is torn down.

For the tests, a small shared WriterLog helper records firstFrames, failures and the new movieStarts. The Harness keeps its existing names as references into the log, firstFrames and failures, so the other tests don't have to change. The Harness builds the log with make_shared and registers it with writer->listen(log) right after creation. If creation fails, the constructor returns early and the log is simply never registered, which is fine.

The tests need to pin down the exact start value, not just that one arrived. When the writer opens at its first frame, with the first image appended at 5.0 seconds past base, movieStarts should hold exactly base plus 5 seconds. When the writer is opened later at 3.0, it starts from the newest frame it held, and movieStarts should be exactly base plus 3 seconds. The test also checks that the start arrives at open time, together with the first-frame count. The existing check that a second open changes nothing probably also covers no second start, but the log makes that easy to confirm.